When a send from the e-mail wizard is held up by a mail server, the user has no prompt way out that tells them where they stand. A server that never answers, or one that takes the whole message and never confirms it, can keep the progress window busy far too long. Cancel should end the send within a second, and the status should say plainly either that nothing was sent or that the message may have been delivered. Closing the main window during a send should also cancel it and let the program quit without mailing anything.

The e-mail wizard tests already cover a silent server holding a send: the program keeps running, the wizard's Button1 reads "&Cancel", and pressing the progress window's Button1 gives control back to the main form. That shows the program does not freeze. It does not show that a cancel is quick, or that the user learns whether the message went. I want tests for a Cancel button, Button2 on the progress window, that is visible while the send waits. Pressing it should end the send in under a second and leave a status line that answers the one question the user has.

There are two different waits, and they mean different things. A server that never answers the connection means nothing was sent, so the status should be "Failure. Cancelled: nothing was sent." A server in "mute-after-data" mode has received the whole message but never confirms it. Telling the user it failed would be wrong, and telling them it was sent would be wrong too. The status has to name the server and port, say the message may or may not have been delivered, and suggest asking a recipient before sending again. I'll run both as cases of one test, each with its own condition for "now waiting" and its own expected text. For the silent server the condition is the "Please Wait, Sending E-Mail..." status. For the mute server it is the test server's handed.msg file appearing, which is the only reliable sign that the data was handed over. Neither server offers a login, so the account gets an empty password.

The click itself matters. Clicking the button pointer directly would skip the path a real press takes. So I send the click to the progress window's windowHandle at Button2's centre, mapped into window coordinates. If the window does not take input during the nested wait, the test catches it. The send starts with a blocking click on the wizard's Button2, so the cancel has to come from a 50 ms QTimer running inside that loop. The timer clicks only once, guarded by the recorded click time, and only while Button2 is visible and the case's condition holds. I measure the time from the click to the end of the blocking call, not to the start of the send.

After a cancel, the window should be back at rest: Button1 enabled and Button2 hidden. Pressing Button1 should re-enable form1_. I hide form16_ between cases so the second case starts clean. An assertion that a click happened keeps a case from passing without ever cancelling.

Closing the main window is the other way out. A real title-bar close arrives as a QCloseEvent, so I send one to form1_ once the send is waiting on a silent server. The portfolio has unsaved work, so the quit first asks about it. A ModalDriver answers No, and I check afterwards that the question was actually answered. The test passes when the quit request count rises within 10 seconds and the server holds no messages. That needs QApplication, QCloseEvent and the main window header, plus chrono and functional for the timing and the per-case lambdas.

The same promise probably belongs in the account dialog's connection test and in the update check and download, with matching tests there. The code that makes these waits cancellable is elsewhere and still needs a look on my part. These tests pin the behaviour it must meet: cancel within a second, a truthful status, and nothing sent after a cancel or a quit.